Toolkit objects count their references with a plain integer, on the assumption that each object lives only on its window's thread. That assumption no longer holds. The named fonts are shared by every editor in the process, and a host may run each editor window on its own thread. Retains and releases of a shared font can then race, which can corrupt the count and free the font too early or never. The count needs to be correct across threads.

Today CBaseObject holds referenceCount_ as a plain int32_t that starts at 1. retain increments it with ++, and release decrements it with -- and deletes the object when the count reaches zero. The comment on the field justifies this by saying every toolkit object lives on its window's thread. The shared named fonts break that rule. Two editor windows on different host threads can retain and release the same font at once, and unsynchronised increments and decrements can lose updates. I could put a lock around the shared fonts, but the count itself is the shared state, so the fix belongs in the count. I'll make it a std::atomic<int32_t> initialised to 1 and include <atomic>.

Once the count is atomic, retain can be a relaxed fetch_add, because taking a reference publishes nothing. release needs a fetch_sub with acq_rel ordering and must delete when the previous value was 1, so that every holder's writes happen before the deletion. referenceCount() becomes a relaxed load, since it is only a reading for things like the leak check. The comment on the field should explain why the count is atomic. A test should retain and release one object from several threads and check that it is deleted exactly once, at the last release.